Every pass up the shaft in the t-z load–settlement calculation recomputes the same per-element data from scratch: the element depths, the axial rigidity at each middle, and which side curves govern load transfer there. The main tip movements and each defined settlement are independent passes over the same curves, rigidity and elements, yet each is solved alone. I want these passes to reuse that shared per-element work and be solved together, with results identical bit for bit to solving each pass alone, failures included.

Today each solveElementPass call takes the curves, the rigidity and the elements and, for every element, works out the bottom and middle depths, looks up AE at the middle, and locates the curve at that depth and the curve above it for interpolation. TzLoadSettlement calls it once per tip movement and computeDefinedSettlements once per settlement, so that lookup repeats for every pass, although its result depends only on the shaft. I will factor it into a PreparedShaft built once per bound. It holds a row per element, tip first, with zb, zm, AE and a TransferSite, plus a flag for whether every curve's movements are finite and never fall. The prepared shaft points into the curves, so the curves must outlive it and must not change. I will build it after the side curves and elements are final.

I could leave the per-pass loop as it is and pass only the prepared data. A batch entry, solveElementPasses, lets the independent passes run side by side while each keeps its own outcome. The callers stop at the first failure, so a pass after the first that fails is solved but not kept. That changes nothing they report. The old overload stays as a wrapper so that single passes and the tests still work. The TransferSite has to cover the case with no curve at all, interpolation from zero at depth 0, and interpolation from a curve above.

The test must compare batch against single passes bit for bit, treating a NaN as equal to itself. It should use ordered and unordered curves, a NaN tip load, more passes than run side by side, and the plain, capped, cap-accepting and noTransferAbove options.